Opening an account's history or a summary report on large books is slow. The query cursor's record count always runs a full COUNT over the report statement. For a statement that ends in ORDER BY, SQLite then visits every row instead of walking an index. Even a summary of one row per account or per type pays for a second run just to learn how many rows it has. The count should cost close to nothing when the result is short, and it should not scan the whole table when an index could answer it. It must still give the same number as before.

Right now TQueryCursor::count() only skips work when m_count is already known, which happens once the end of the result has been read. Otherwise it takes m_sql, chops the trailing " LIMIT ? OFFSET ?", and runs "SELECT COUNT(*) FROM (...) AS counted" with the same parameters. There are two costs. A short result is executed twice, once for its rows and once for the count. A long ordered statement wrapped as a subquery keeps its ORDER BY, and that probably stops SQLite from flattening the subquery. It then visits every row rather than using an index.

The first fix is to read a small probe of rows before counting. I'll call readUpTo with CountProbe, set to 64. If the end is among those rows, m_count gets set the usual way and the COUNT never runs. That covers the summary queries, which have one row per account or type. The rows stay cached, so they aren't wasted. I'm assuming readUpTo sets m_count when it reaches the end, because the existing check relies on that. I should confirm it.

The second fix is to drop the final top-level ORDER BY from the counted statement, because an order cannot change a count. The scan has to ignore nesting and quoting. ORDER inside parentheses, such as a window's OVER (ORDER BY ...) or a subquery, must stay. So must anything inside '...', "...", [...] or `...`. The word has to be whole, case-insensitive, and bounded by non-word characters, so a column like order_no doesn't match. Since only the last top-level ORDER counts, I keep the latest position found. If a top-level LIMIT comes after it, the order decides which rows are counted, so the statement is returned untouched. The LIMIT ? OFFSET ? that the cursor appends is already chopped off before this, so it doesn't trigger that rule. Comments in the SQL aren't handled, and a keyword inside one could mislead the scan. I doubt the report statements contain comments, but it needs a look.

The header comment on TQueryCursor needs updating to describe the probe. Tests should cover a short result whose count needs no second query, and a long ordered statement whose count matches the row total. They should also cover statements with ORDER inside a subquery, inside a window, or in a string literal, plus a top-level ORDER BY ... LIMIT whose count has to respect the limit.